Several benchmarks and tests each carry their own little reader for memory figures from /proc/self/status, such as VmRSS, VmHWM and VmSize. Each one is written a bit differently and parses the file its own way. We want one shared helper in the testing code that every benchmark and test calls. That way the memory numbers are read the same way everywhere, and any fix only has to be made once.

This benchmark has its own ResidentKilobytes. It opens /proc/self/status, finds the line that starts with "VmRSS:", and strtol's the rest of that line. It returns -1 if the line is missing. The other copies differ. The Flite test and the Flite bench read the file word by word and match on field + ":". The espeak bench uses std::stol on the substring, which throws on a malformed value instead of returning -1. The Flite test also needs VmSize, and others need VmHWM. So the fix is a single field-taking reader in testing/process_status.h, called as test::OwnStatusKb, and not one function per field. I'll keep the existing contract: kilobytes as a long, and -1 when the field is absent. That way the printf "%ld" output and the before/after subtraction keep working.

In this file both printf calls switch to test::OwnStatusKb("VmRSS"). Nothing else in the output format changes. The fstream and string includes may now be unused here and need a look. The espeak bench is left with an empty anonymous namespace, which is harmless. A small test of the shared helper should check three things: it returns a positive value for VmRSS, VmHWM is at least VmRSS, and an unknown field name gives -1. It should also check that a field name which is a prefix of another (for example "Vm") does not match by accident.